This test file does not match the project's formatter output. A trailing comment in the collision cases has extra padding, the aligned initializer rows in the world-bounds test are spaced oddly, and the closing namespace comments use one space instead of two. I want it brought in line so formatting checks pass and future diffs stay clean.

The file is a set of table-driven tests, the collision cases for a disc of radius 19 against the body outline and the world-bounds cases in OutsideWorldBounds. Its behaviour is fine and only its whitespace differs from what the formatter produces. The comment after the "feet line from just above" row has three spaces before the slashes, where the formatter wants two. The four-per-row Case initializers in the bounds table use wider column padding than the formatter's alignment, probably from manual alignment. The two namespace closers are written "} // namespace" rather than the "}  // namespace" style the formatter expects.

I'd rather run the formatter than hand-tune the spacing. Its alignment of the bounds rows depends on the longest entry in each column, so guessing by eye would just drift again. No values, expected booleans or case names may change. In particular the edge rows at 12.9 and 3989.1, and the unrounded 12.6 and 3989.4 cases, must stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and the format check is what confirms the result.